The GEDCOM export only writes the program's own single-byte form ("1 CHAR ANSI", texts copied byte for byte from the tree's code page). Other genealogy programs expect GEDCOM 5.5.1 in UTF-8, so Polish names come out garbled there. The export dialog should also offer the standard form.

Today this header declares the export strings: the menu item, the dialog title, a single "GEDCOM files|*.ged" filter and the "ged" default extension. The dialog is built from that one filter, so the user has nothing to choose between. I want a second choice in the same dialog rather than a separate menu item. Reusing the existing dialog keeps the "ged" suffix and the overwrite confirmation as they are, and the filter the user picks tells Write1Click which form to write. So I declare a second filter string, "GEDCOM 5.5.1, UTF-8|*.ged", beside the first and define it in the texts source.

Both filters use the same *.ged pattern. The choice therefore has to come from the selected filter string and not from the file's extension. Write1Click then sets the standard form and passes the tree's code page in the export options. The command-line tool needs an equivalent switch. A test should pin the joined filter text "GEDCOM files (*.ged);;GEDCOM 5.5.1, UTF-8 (*.ged)". It should also check that choosing the second filter writes "1 CHAR UTF-8" with the converted Łucja /Żak/, and that the first filter still writes "1 CHAR ANSI" with the CP1250 bytes unchanged.